Every request the host decodes is turned into a JSON object, and every computed reply is built as JSON before it is written. This happens on each mailbox exchange, even though JSON is only needed when a request is shown, logged or matched against a case. Decoding should instead keep the request's fields in typed form. The record (JSON) view of the fields must still be available on demand, with fields in mailbox order. Injections and strict mode must still pick requests by comparing fields to their record form, with the same results as before.

Today `decode_request` clears the whole `Request` and hands `out.fields`, a `Json` object, to the `Fields` reader. Each of `i32`, `real`, `reals` and `text` reads a value and assigns it under its name. For `reals` that means copying every value into a fresh JSON array. `last_int` then looks the value type up by name. So every decode allocates a JSON object, its keys, strings and arrays, whether or not anyone looks at them.

I want the request to own a fixed set of typed `Field` entries: a name, a kind, and the integer, real, reals or text slot. `Fields::add` appends an entry and the reader fills its slot directly. `fail` drops the entry again, so a field that could not be read never appears in the request. `last_int` becomes the integer of the last field read, and returns -1 once reading has failed. Reset becomes clearing `count` and the report-lines state instead of assigning a new `Request`, probably so that storage can be reused. JSON is then built only on demand by a `value_json` over each field.

Callers that compared `request.fields` against case JSON need two things. `fields_json` gives the record view, and it must keep mailbox order because the round-trip test checks key order. `field_equals` matches a field against a record value without building JSON for the request. Its edge cases are what the new test has to pin down. An integer field equals both its integer and the same value as a real. A real does not equal some other real. A text does not equal a shortened or extended string. A list does not equal a shorter list or one with an element changed. Nothing equals null. A name the request does not have is never equal.

The reply side moves the same way. Computed replies become a `Reply` with kinds such as parameter, row and interpolated; `locate` points at curve rows instead of copying interpolated values. The reply tests therefore go through `prepare_reply` and `Reply::of`. They should check that computed replies come out byte for byte the same as their record form would. The round-trip test for requests only needs `fields_json` in place of the old member.